The comparison of two model memories lists every differing parameter, but the user can only read that list. They cannot bring a chosen difference over from A into B. The wanted outcome: pick any rows of the parameter comparison and write A's value into B for exactly that parameter and flight condition. Each value should behave as if the user had typed it into B, so linked values follow and values B cannot hold are left alone. The status line should then say how many values were taken and how many still differ.

Today the dataops layer offers copy and reset of whole menus across chosen conditions. Compare produces `CompareResult` rows carrying cells, condition and address. Nothing turns a row back into a write, so taking a single difference means retyping it by hand in the editor. I want a take-over operation. It takes the comparison rows the user picks, applies each to B and reports an outcome: a result code, the count taken, and how many differences remain afterwards.

I will route each row through the same path an edit uses, not copy bytes at the row's address. A raw byte copy looks tempting because the row already carries the address, but it breaks in two ways. First, it would carry over a value that B's list cannot name; a BATTERY MODE byte of 250 is an example. Second, it would skip the coupling that an edit applies to sign partners. In an ACRO, DIFF, FLPR and ELVN share the same bytes, and setting LEFT in condition 1 also changes RIGHT, which `Set` reports as `kChangedMore`. Taking FLPR's LEFT row must leave RIGHT matching A, with nothing left differing. A value B cannot take should stay in the comparison. B keeps its own byte, and that byte must not be replaced by the list's first item. In that case the result is `kUnchanged` with nothing taken.

Row choice needs care. The user's selection may repeat a row or name an index past the end. A selection like 2, 0, 2, 9 over three rows should take two values, once each, and ignore the stray 9. Each row writes only its own condition. Taking the IDL-UP2 AFR rate must not touch Flight3, which keeps "100 %". "Still differing" must be counted by comparing again after the writes, not by subtracting from the row count. A sign partner can resolve a difference that was never chosen. Once every row is taken, B's image should equal A's.

The status text belongs in core so the GUI stays thin. It is German and must get singular and plural right. One value with none left gives "1 Wert übernommen, keine Unterschiede mehr". Two taken with one remaining gives "2 Werte übernommen, 1 Wert noch verschieden". The caller still needs a look to wire this to the comparison view's selection and status bar.

The test file for copy and reset gains these cases, and I also want to tighten what is already there. The AFR reset-in-all-conditions test can fold into the copy test: after the copy, a reset of AFR over all five conditions must give a fresh memory, and a second reset must do nothing. For that I add one extra condition-4 value beforehand, so the reset has something to clear in a condition the copy never wrote. The language test for copy and the one for reset each build a German memory, so I merge them. After the copy, I set the slave function and NAME 1 again and reset PMX1 and FUNC. The slave function must read "HOE-2" and NAME 1 must read "QUE", with no differences from a fresh German memory. The AFR rate row becomes a shared constant, since both the copy and the take-over tests use it.

The tests should pin down several things. For one row, for a repeated and out-of-range selection, and for all rows, the taken and differing counts must be exact. Only the chosen condition is written. A value B cannot hold leaves B's image untouched. The sign partner follows the edit. The two status strings must match exactly.